The requested input/output counts, the stereo-pin choice and the pending flag are plain fields. Parameters 4–6 write them from any thread, automation included, and suspend on the main thread reads them. That is a data race. These values need to be shared across threads correctly, with behaviour otherwise unchanged.

Today requestedInputs, requestedOutputs, requestedStereoPins and ioChangePending are ordinary VstInt32 and bool members. Parameters 4–6 set them through requestIoChange and RequestChange, and setParameter can run on the audio or automation thread. The main thread then reads them in suspend and applyIoChange. Nothing orders those accesses, so formally it is undefined behaviour and in practice torn or stale reads are possible. I won't put them under storeLock, because setParameter deliberately never takes that lock. Making each field a std::atomic keeps the write path lock-free. The templated RequestChange then has to take std::atomic<T>& and std::atomic<bool>&, and requestIoChange has to take a std::atomic<VstInt32>*. Its loads and stores through plain assignment become sequentially consistent atomic operations, so the logic reads the same.

One edge case stays open. RequestChange does a read, then a write, then a conditional rollback on each field separately. If two requests overlap, the pair is not applied as a unit, and that needs a separate look. The implementation file also needs <atomic>, and the header probably needs it too. A test should pin down the current behaviour: a refused audioMasterIOChanged restores the previous value and the pending state, and an accepted one leaves the request pending for suspend.